The redo log creates its file and removes it on discard using its own raw system calls, separate from the file helpers the rest of the disk layer uses. Creating and deleting files therefore follows different rules and error reporting here than elsewhere, and any change to how files are handled has to be made twice. The redo log should create and remove its file the same way the rest of the disk code does. Discarding should still work when the file is missing and still cut the log to nothing when it cannot be removed.

Today the anonymous namespace has a private `CreateFile` that calls `::open` with `O_RDWR | O_CREAT | O_CLOEXEC` and throws `EZIDException` 30364 on failure. `Attach` calls it in two places: before reopening the file to move the kept records, and before opening `file_` when it is not yet open. `Discard` calls `::unlink` directly and falls back to `::truncate` whenever the unlink fails with anything other than `ENOENT`. All of this duplicates what the shared helpers in `disk/file_names.h` are for. I include that header, call `ZIDCreateFileIfMissing` at both points in `Attach`, and delete the local `CreateFile`. Any differences in flags or error text then come from the helper, which I still need to check.

`Discard` is the tricky part. `ZIDRemoveFile` reports failure by throwing, and I can't count on it separating "already gone" from "could not delete". So I catch the `EZIDException`, note that removal failed, and then ask the filesystem with `::access(path_, F_OK)` whether the file still exists. Truncating only when it does keeps the old behaviour: a missing file is fine, and a file that is present but cannot be deleted is cut to length zero. Swallowing the exception is deliberate, because the old code never raised on unlink failure either. The existing `truncate` error path stays as it is.

Tests should pin down four cases. `Attach` must create the log when it is missing, on both the sole-writer path with `end_ > 0` and the plain open path. `Discard` must remove an existing file, return quietly when the file is already absent, and leave a zero-length file when deletion fails but the file remains.